The scores chart gives no key. Nothing says what its colours stand for, whether classes or a numeric ramp, or what its marks and ellipse mean. So a reader cannot interpret the plot or tell it apart from chemtk's own score picture. The chart should colour its points the way chemtk's score pictures do and show a readable legend beneath it.

Today ScoresView::redraw groups the points by the text of the colour column in a QMap and gives each group a plot. No key below the chart explains those groups, and a numeric column probably ends up split into as many groups as it has distinct values. I want the chart to follow chemtk's score pictures. Classes should take their palette, a model's own where the dataset keeps one, and numbers should sit on the viridis ramp. A legend should say what the colours, the marks and the ellipse stand for.

In the header this means forward-declaring QLabel and holding an m_legend that sits under the chart, with word wrap and rich text. redraw clears it every time it runs, before it checks whether there is anything to draw. I'm adding a legendText() accessor so tests can check the text without scraping widgets. A test should check that the legend lists the classes for a categorical colour column, shows a ramp or range for a numeric one, and is empty when no dataset is set.

The window also gets m_scorePicture, a std::function returning a Figures::Figure. It probably keeps a way to build chemtk's picture of the scores, so that picture can be rebuilt on demand instead of stored. How it is set and used still needs a look in the source file.